In the customer master screen, the region and group filter lists are filled once and then stay stale. If a region or group gets added in another screen or window, the user does not see it on coming back. The lists should reload on return and keep the user's current choice.

Right now AdMasterPelanggan builds the TxtWilayah and TxtGolongan pick boxes through kotak(). It connects their fokusMasuk to TampilkanWilayah and TampilkanGolongan, but nothing re-reads the lists of choices. Anything added through another screen or an owned window, such as a new region, stays invisible until the form is rebuilt. The masters::KotakPilihan box probably has a fokusKembali signal for exactly this case of returning from elsewhere. I want to hook that signal rather than fokusMasuk, because fokusMasuk already drives the Tampilkan display logic and fires on ordinary tabbing too.

I'll handle both boxes with one loop. Each time, I save currentText and then call gantiIsi with isiFilter over masters::conn(), picking KolomFilter::Wilayah or KolomFilter::Golongan depending on the box, and pass back the saved text so the selection stays. One edge case still needs a look: what gantiIsi does when the saved choice has since been deleted. A test should add a region in the database, send fokusKembali, and check that the new entry is listed and the old selection is kept.